The about box ignores the chosen language. Its caption, texts, version line and close button stay fixed when the pupil switches language. Qt's own built-in dialogs also stay in whatever language Qt defaults to, not the program's language. The about box should follow the language file like the other windows, both at startup and when the language changes. Qt's standard dialogs should speak the same language.

In WindowSet, createStartWindow just returns FStart->FormCreate(). The about box is built with a bare make<TFAbout>(), so it has no AppContext and cannot read language texts. UpdateLanguage reloads captions for the start window and for a fixed set of CaptionedDialog windows, and FAbout is not in that set. TFAbout is turning into a CaptionedDialog that takes the context, and the FAbout language section gains its keys. Here that means passing context to its constructor and adding FAbout to the list in UpdateLanguage, kept in the same spot as the other null-checked windows.

For Qt's own dialogs, WindowSet will hold a QtTranslations member. It gets applied with context.LanguageCode at two points. The first is right after FormCreate succeeds, because FormCreate is where LanguageCode gets settled, now including a command-line request. The second is at the top of UpdateLanguage, before any window reloads its captions. Applying it when FormCreate fails is pointless, so the early return comes first. Tests should check that the FAbout keys exist in the language table, and that the about box's close button takes part in the accelerator checks.